Every fuzz target in the tests carries its own copy of the same small helpers. Each one has a function that prints a labelled message to stderr and aborts, a check that calls it when a condition fails, and in some targets a function that uppercases ASCII text. The copies differ only in the label, such as "registry.ini", "command line", "remote command" or "after the read". Keeping them in sync is tedious, and it invites drift. I want these checks shared across the fuzz targets, with each target still labelling its failures as it does today.

Right now the registry fuzzer defines its own Fail, which prints "registry.ini: " plus the message to stderr and aborts. It also defines Require, which calls Fail when a condition is false, and an Upper that maps 'a'–'z' to uppercase and leaves other bytes alone. The command-line fuzzer has the same three functions. The remote-command fuzzer and the post-read fuzzer have Fail and Require. Everything is identical except the prefix string. The post-read fuzzer also calls Fail directly during its one-time setup, for missing libraries, Q5KORU_HOME, the energy table and similar cases. So whatever replaces these helpers has to offer an unconditional failure as well as the conditional check.

I'll add a shared header, tests/fuzz/fuzz_checks.h, with a Rules type that holds the label and provides Require and Fail, plus a free Upper function. I'm making the label part of an object instead of a global or a macro. That way each target declares one constexpr kRules with its own prefix, nothing is shared mutable state between translation units, and the call sites read as kRules.Require(...) and kRules.Fail(...). For constexpr construction to work, Rules needs a constexpr constructor taking a const char*. Fail still has to be [[noreturn]] so the setup code's control flow and warnings stay unchanged. Upper moves next to it under q5::fuzz and is pulled in with a using-declaration, so the registry and command-line call sites don't change.

Other things to handle: every local Fail, Require and Upper is deleted, every call site is renamed, and each file now includes the header. The message format must stay "label: what" followed by a newline, written to stderr, followed by abort. That keeps crash triage and any saved expectations the same. One long line in the post-read setup, the ReadZELParams check, needs wrapping after the rename.

A test for this is mostly behavioural. Each fuzzer should still abort with its own prefix when an invariant breaks. Upper should uppercase only ASCII lowercase letters and pass every other byte through unchanged, including non-ASCII ones. Running the existing corpora should produce the same results as before.